When a design case lacks building height, wind zone and region, the list of missing inputs names only the velocity pressure Q_p. The CLI reports "missing inputs: Q_p". The engineer cannot type Q_p in directly, because it follows from those three choices. The report should name the choices that are actually unset, so the engineer knows what to fill in.

Today IsMissing handles real, grade, char and special-anchor accesses. It has no branch for integer enumerations, so an unchosen building height, wind zone or region never counts as missing. The only thing flagged is the derived Q_p, which stays unset until those choices exist. These enumerations hold "not chosen" in ordinal 0. I'll add a TIntAccess case that counts the value as missing when it is 0, but only for accesses with MaxOrdinal >= 0. I'm inferring that a negative MaxOrdinal marks plain integers that have no "unchosen" state; that still needs a check against the table.

Once the enumerations are reported, Q_p would still appear next to them, which is redundant and misleading. After MissingInputs builds its list, I'll remove Q_p with std::erase_if if any of BuildingHeight, WindZone or Region is in the list. When all three are set, Q_p is still reported if it is somehow unset. I chose this post-filter over changing Q_p's Need condition because the Need table says when an input matters, not which missing input is the root cause. The CLI tests should expect "missing inputs: BuildingHeight, WindZone, Region" in German and English, in that order. The main form's CheckInputsComplete now builds on MissingInputs and marks its captions from that list, so the enumeration captions should turn crimson there too.